A field in a film script is filled only from the first match of its single pattern. That breaks down for two common cases. A cast list appears as one card per actor, so only the first actor comes through. A value such as the year sometimes sits in one markup and sometimes in another, so one pattern can't catch both. Script writers need a way to gather every match of a field into one value with a separator they choose, and a way to give backup patterns that are tried in order when the first finds nothing or finds something empty. The `try` command and pattern explanations should honour both, and the new keys must lint clean.

Today extractFields sets one pattern on the regex for each field. If Test fails, the field is unticked. Otherwise the field takes group 1 of the first match through readable. A pattern without a capture group leaves the field empty but ticked. The script supplies one pattern and nothing more, so several actors or a year printed in an alternate span get lost. I'll add Match<k>.2, .3 and so on as fallbacks, read in order up to the first missing key and capped at nine in all. I'll also add Join<k>, read as written so the blanks in ", " survive. A separator given in quotes, as in the extraction tests, should probably come out with its quotes stripped.

The extraction loop should hand a list of patterns to one helper, fieldValue. It returns the first non-empty value. If every pattern matched only to an empty value, it returns the first such empty result, still ticked, as one pattern does today. The joining collects group 1 of each match in page order and drops empties and repeats. A pattern that doesn't compile shouldn't sink the whole field, because a later fallback may still work, so its message is kept and returned only when nothing matched at all. MatchInterrupted must still be rethrown so a stopped analysis stays stopped. Reading fallbacks needs a sentinel to tell a missing key from an empty one, since only a missing key ends the list. The explain output should list each fallback too. The key lint probably needs to accept the new keys, which needs a look.

Tests should pin down the following. First match without a join. A join that drops empties and repeats, decodes entities and keeps the separator's blanks. A quoted separator. A fallback used when nothing matches and when the match is empty. A gap in the numbering stops the fallbacks. A bar inside a fallback isn't split as a name. Finally, an end-to-end `try --json` run over the test site with nothing on stderr.